The payments grid on the main form has no fixed column width, so its fixed column comes out at whatever size the grid wrapper chooses by default rather than a width that suits the form. The fixed column should have a set, consistent width so the payments table lays out predictably.

Right now Tkelform builds StringGrid1 from its component handle plus kPaymentColumns and kPaymentRows, and nothing else. Nothing tells the grid how wide its fixed column should be, so that width is left to whatever the grid wrapper decides. I want it set explicitly from the form, next to the other layout constants like kClientHeight and the payment grid dimensions, so all the sizing lives in one place.

I'll add a width constant of 64 and pass it as a fourth constructor argument. Having the form own the value is better than hard-coding it inside the grid wrapper, which other grids may probably share. The wrapper's constructor needs a new parameter that it applies to the fixed column. Whether that parameter should have a default, so other call sites keep compiling, still needs a look. A test should check that after construction the grid's fixed column reports width 64, and that the column count is still 4 and the row count still 100.